The status bar's progress display is adapted to the progress interface three separate times, once each in image commands, range (blur) commands and multi-cut commands. The three copies are identical and could drift apart. The image-file dialog filter is also private to the image commands, so other places that ask for an image file cannot reuse it. A save-image feature is coming that will need the same filter. The adapter should exist once and be used by all three command groups, and the image filter should be shared. Dialog text and progress behaviour must stay as they are.

In the image commands, an anonymous-namespace class StatusProgress wraps a possibly-null CMyStatusBar. If there is no bar, BeginProgress returns 1, and StepProgress, EndProgress and ShowGuideText do nothing. The range commands have BarProgress and the multi-cut commands have TileProgress, and both are copies of it line for line. The image commands also hold kImageFilter, a Japanese filter string that lists jpeg, gif, bmp, png and tiff. OnAddImage and OnChangeImage both use it.

The duplication exists because each command file needed a ProgressSink and wrote its own. Nothing ties the copies together, so a fix to one would miss the others. The filter has the same problem from the other side. A save-node-image feature probably needs the same list of formats, and it sits in the edit layer, where an app-file constant cannot reach it.

I'll make a single StatusBarProgress in the app layer with its own header. Its semantics will match the three copies exactly, including the fallback return of 1 when the bar is null. Callers like AddImageFiles, ExecuteBlur and CutTilesToNodes may rely on that value. Another option is to make CMyStatusBar implement ProgressSink directly. That would push an interface from the edit layer into the widget, and it would lose the null-bar tolerance that callers get today when statusPanes() has nothing to give. A thin adapter keeps that tolerance.

For the filter, I'll expose ImageFileFilter(), probably declared next to the save-node-image code that includes it. OnAddImage and OnChangeImage will call it, and the string must stay character-for-character the same so the dialogs look unchanged. The kKeyPasteOffset constant and maxCountPrefix stay where they are. After the private copy is gone I need to check that no other use of kImageFilter remains in the file. In the range commands, BarProgress goes and the BlurExecute handler constructs StatusBarProgress instead. In the multi-cut commands, TileProgress goes from both tilesToNodes and tilesToFiles. Each of those files gains the new include. OnDropFiles switches to the new adapter too.

A test should pin down the adapter's behaviour with a null bar: BeginProgress returns 1, and the other calls do not crash. With a real bar, it should check that the calls are forwarded. It's also worth a small check that ImageFileFilter() still offers the combined image entry first and then the individual types, so the open dialogs keep their default.